In the options dialog, the caption of a check box or option button often does not fit beside its box or circle. It fits worse on a scaled screen such as 200 %, where text measures a little wider. Today the caption gets squeezed into a narrower font even when there is free space to its right, which makes it look cramped and uneven. Each caption should show in full in its normal font wherever there is room. The control should still keep clear of its neighbours, so that the thick focus ring does not run into the next control.

Right now each check box and option button is built at a fixed geometry, and fitCaption runs straight away inside captioned and optionButton. That function only narrows the font, starting at stretch 100 and stepping down by 2 as far as 70, until sizeHint fits the given width. It never thinks of making the control wider, so a caption that is a few pixels too wide, as it is at a larger screen scale, gets a condensed font even when the row has empty space beside it.

What I want is to grow first and narrow only as a last resort. The room a control can take ends at the left edge of the next non-decorative sibling on the same row, or at the right edge of the parent's contents. Either way it stops short by the focus ring's outside width. That means the fitting can't run while the controls are still being built, because the siblings to the right may not exist yet. So I take fitCaption out of the builders and run it once over the whole dialog, after the pages and the tab order are set up. A row only counts as shared when the vertical ranges overlap, and only siblings starting at or past the control's right edge set the limit. A control is never made smaller than it already is, and the font loop still stays there as a fallback for when there is no room at all.

The existing geometry test compares check boxes and radio buttons exactly, so it has to loosen for them. Position and height still match exactly. Width becomes the larger of the declared width and the sizeHint width, which describes "wider only as far as the caption needs." Every other control keeps the exact comparison.

I'll add a test that opens the dialog and goes through every check box and option button. Each one has to be unstretched, its sizeHint width must not be more than its width, and its geometry, widened by FocusFrame::kThickness on each side, must not cross any non-decorative direct sibling. The test also counts them, and there should be 9. It probably depends on test_options_scaled to catch the 200 % case. The test file needs to include the focus frame and accessibility headers, for kThickness and isDecorative.